Importing has three problems. If no loaded plug-in reads a file's type, the import command just ends and gives no sign of why. Imported entities do not belong to the current layer, so hiding, locking or deleting that layer does not affect them. And when importing one of the program's own documents fails, the error always says "file not found" or gives a vague archive error, whatever actually went wrong. The import should say plainly when nothing can read the file, put what it brings in on the current layer, and give the real reason a document could not be opened.

Right now `CImportCmd::StartUp` sends every extension that its own branches don't handle to `app->ImportFile`. When no plug-in takes that extension, `m_entities` stays empty and the command calls `Cancel()` without any message. From the user's side the import just does nothing. Before I call `ImportFile`, I want to know whether any reader exists. So I'll walk the loaded plug-in records and look for one that is file-kind, has a non-null `m_pfnImport`, and has an extension that matches `m_strExtension` ignoring case. If none matches, I format `IDS_NO_READER` with the path, show it as an exclamation box, and set `success` to 0. The empty entity list then cancels as it does today. I'm doing the check up front instead of reading a failure out of `ImportFile`, because a plug-in that exists but fails is a different situation from having no plug-in at all. Only the second one gets this message.

The layer problem comes from how imported entities reach the database. There are two paths: the fit-to-view branch right after reading, and `Place`. Both call `qvEntListToManager`, invalidate the view and clear the list, and neither sets a layer on the entities. I'll move that tail into one `HandToDatabase` method. It first stamps every entity with `CLayer::GetCurrentLayerID()` and then does the hand-off, redraw, `RemoveAll` and `Cancel`. With one method, neither branch can forget the layer step. Entities read from our own document format go through a separate path in `ImportOwnDocument`, and I'm leaving that as it is.

In `ImportOwnDocument` the file-local `ReportOpenFailure` makes up its causes. A failed `ReadWholeFile` is always reported as `fileNotFound`, and a failed `ReadDocumentEntities` is always reported as `badIndex`. I'll pass a cause out of `ReadWholeFile` and build the `CFileException` from that. For the contents, I'll call `CKorvelDoc::CheckDocumentBytes` with its new `archiveCause` out-parameter before reading entities. That function returns `badClass` when the bytes don't start with a plausible preview block, so the message can say the file is not a document of this program instead of calling it damaged. The local helper is no longer needed, since `CKorvelDoc` now exposes a static `ReportOpenFailure`. Its report goes through `ReportSaveLoadException`, which now adds the path and a reason in plain words.

There's one edge case to watch. If `CheckDocumentBytes` passes but `ReadDocumentEntities` still fails, `archiveCause` stays `CArchiveException::none`. The reason text then falls through to "The file is damaged.", which is a fair message for that case. `doc` can't be null at the report, because the function returns early in that case. Empty bytes skip the content check, as they do today.

Other parts have to change too. `ReadWholeFile` needs the optional cause parameter. `CKorvelDoc` needs the public static `ReportOpenFailure` and the extended `CheckDocumentBytes`. The string resource `IDS_NO_READER` has to exist, with a single `%s` for the path. `CImportCmd` needs `HandToDatabase` declared. I should also check that `PlugInRecord::GetExtension()` stores the extension in the same form as `m_strExtension`, either both with a dot or both without. Otherwise the comparison never matches and every plug-in import would be refused.

Tests should cover four things. First, importing a file with an extension that no plug-in reads shows the no-reader message with the path and leaves the database unchanged. Second, an extension with a registered importer still imports normally. Third, entities from both the fit and placement paths end up on whichever layer is current. Fourth, importing our own format gives the correct reason: a missing file says it does not exist, a non-document says it is not a document of this program, and a truncated document says it ends early.